Describing a list's columns costs more than it should. For a non-verbatim select, the server fully prepares and plans a LIMIT 0 query just to learn the column names and types. For a register's list views, that planning takes a few milliseconds every time a list opens. The columns should be learned without paying for a plan, and the record that comes back must match what the Qt driver reports.

Today GridQuery::shape wraps m_select in "SELECT * FROM (…) AS lst LIMIT 0". For a non-verbatim select it prepares that statement on a QSqlQuery, binds the filter values through bindAll, executes it and takes q.record(). Executing means the server plans the statement, and a list's view is costly to plan. All we need is the row description, which the server can give from a describe of the parsed statement without planning it. SnapshotCursor already talks libpq directly, so it gets a describe(db, sql, values) that takes boundValues() and builds a QSqlRecord. The verbatim path keeps its plain exec, now with its own QSqlQuery, and the per-key cache in `described` keeps working as before.

The risk is the record itself. The filters choose the text form of dates and booleans by the server's type, so each field's name, metaType and typeID must match the driver's. A test should compare the two across many column types and with bound values, including NULL and bytea columns. It should also check that a select the server refuses throws a DbException that carries the server's message.